On Linux the result list's context menu cannot yet offer "Open with…" or "Move to Trash". The desktop shell interface now asks every platform for both. For "Open with…" the user should get the desktop's own application chooser. Where no such chooser answers, the user should still be able to pick a program file and have it open the path. "Move to Trash" must put the file or folder in the freedesktop trash so it can be restored, and it must never delete for good. When a move fails, the user should get the reason in plain words.

The Qt desktop shell on Linux implements opening, revealing, and putting files or text on the clipboard. Its local putOnClipboard builds a QMimeData by hand. It stores every format as raw bytes and sets text/plain from the path's own bytes, so a non-UTF-8 name survives a paste. The DesktopShell interface now declares openWithChosenApplication and moveToTrash as pure virtuals, and runResultAction calls both, so this class has to implement them. The result list's drag code now includes FileMimeData.h, probably to build the same MIME payload for a drag. I'll have the clipboard path use that shared builder (mimeDataOf) too, so both carry identical bytes. That drops the QMimeData include and the inline loop from this file.

For open-with, the natural route is the desktop portal's app chooser, which I'll reach through a PortalAppChooser helper. It takes a fallback for when no portal answers. The fallback runs the project's own ProgramChooser dialog. If the dialog is cancelled or returns no file, I do nothing. Otherwise I convert the first selected file to bytes with QtControls::toBytes and launch it with the path as its only argument, through the platform's process launcher. I considered running the fallback alone and skipping the portal. I rejected that because the user then loses the desktop's own list of handlers.

For trash, I'll return whatever the GIO-backed moveToFreedesktopTrash gives: nothing on success, otherwise a reason in the user's words. The result action layer tries every selected file and gathers the failures. Tests should pin down a few things. A trashed file must appear in the trash and be gone from its folder. A failure must give a reason and never delete the file. Text on the clipboard must keep its non-UTF-8 bytes. A cancelled fallback chooser must launch nothing.